The usage-store test for a statement resent after its answer is lost sleeps for over two seconds. It then only accepts a transcription count of two or three. That makes the suite slow and ties the result to real wall-clock timing. The test should run without waiting and still check that the seconds are counted once, even though the statement is sent again.

The test `AStatementSentAgainAfterALostAnswerCountsOnce` now calls `startTranscription`, sleeps 2100 ms, and tells the relay to lose the answer for `kUser`. It then calls `countTranscription` with `start.mark` and requires `used` to fall between 2 and 3. The sleep is only there to let some whole seconds pass, so the test spends real time on something it can set up directly. Its upper bound also assumes the machine never stalls.

Instead I'll pass `start.mark - 5` as the mark. That stands for a socket opened five seconds before, so no sleep is needed. I expect `countTranscription` to measure seconds from the mark it is given, but that still needs checking. The run's own elapsed time still adds to the count, so I'll read `steady_clock` before `startTranscription` and take the ceiling in whole seconds afterwards. The bounds become `used` at least 5 and at most 5 plus that ceiling plus 1, the extra 1 covering rounding in the store. That still catches a double count, because a resent statement counted twice would give at least 10. The `lostAnswers` count of 6 stays as it is.